The dialog and startup tests repeat checks that belong to lower layers: folder-path validation (relative names, trailing backslash) and exact host-name matching. That duplication makes the UI tests slower and more brittle. Each UI test should cover only what the dialog or startup itself does with the result.

Today the MainDialog OK test runs through a table of folder cases. Two of them re-test path rules rather than dialog behaviour. One is a bare "RESOURCEN" as the package folder, which expects the missing-package message. The other is the target with a trailing backslash, which expects the missing-target message. The comment already says these rules are the file layer's. The console program probably checks them too, though I still need to confirm that. Here they only add more slow dialog runs. Empty source, a missing target and same-folder already exercise each message and what the dialog does next. So I'll drop the two rows and widen the comment to name the console program as well.

The startup test has the same problem. It starts a lowercase "zet.exe" to show no warning appears, which is really the process lookup's concern. I'll rename the test, note where name matching is tested, and keep only the exact "ZET.exe" copy, run straight from the temp dir. What it should still pin down is that a running host is warned about before the dialog.